The "Add this calculation…" command is bound to Ctrl+Shift+A. That shares a control character with Ctrl+A, which selects a box's text, so one slip of Shift can add a point to the project. Move the command to Ctrl+Shift+P, where P stands for point, in both frontends. Every place that tells the user the shortcut should say Ctrl+Shift+P.

In the Win32 window, `ContextActions::HandleKey` calls `AddCalculation` when Control and Shift are down and the key is 'A'. `IsShortcutCharacter` swallows 0x01 only while `ControlShiftDown()` holds, because plain Ctrl+A must still select the box's text. That overlap is probably the root of the trouble. The binding sits right next to select-all, and the character has to be told apart by the modifier state. P is free among the present shortcuts (C, D, S, T, N, O, L, R and Shift+S). I still check its character 0x10 only under `ControlShiftDown()`, so only the Shift combination is claimed.

The menu label in `AppendCommands` must change, along with the empty-list notices in `ChoosePoint` and `ProjectPointsDialog` and the header comments. The Qt action's own shortcut probably changes too and still needs a look. The tests need the same update: this menu check should pin "Ctrl+Shift+P". The Win32 key cases and the Qt and Win32 add-point and refusal tests should press P.